The About box currently compiles to plain static labels whenever the hyperlink control's header can't be found. The homepage and support address then silently stop being clickable. The hyperlink control now always exists, so the links should always be live. The homepage should open its URL, and the support address should open a mailto link.

Right now the header picks the type of m_linkHomepage and m_linkSupport using __has_include("HyperLink.h"). If the header is found, they become CHyperLink and SUNDRAL_ABOUT_HAS_LINKS is defined. If not, they fall back to CStatic through the CAboutLink typedef. OnInitDialog only calls SetURL inside that #ifdef. This was scaffolding for a time when the control wasn't built yet. Now it only hides a missing file as a quiet loss of function, where it should be a build error. Instead of keeping the fallback, I'll include HyperLink.h unconditionally and declare both members as CHyperLink directly.

The same kind of staging shows up elsewhere. The include of AppShared.h has a fallback that defines g_bBusy and g_bVistaOrLater. ApplyWindowTheme has a guard in the conversion progress dialog. Those guards and their macros should go too, so nothing still checks for them. For the test, I'll check more than the displayed text. GetURL() on the homepage link should equal g_pszHomepage, and on the support link it should equal "mailto:" followed by g_pszSupportMail. That test would not compile against the old CStatic fallback.